Scanning project files for `echo` and `printf` arguments is slow on large inputs. The lead search stops at every occurrence of the command's first letter, in either case. Letters like "e" and "p" appear constantly in ordinary text, so almost every stop fails the full literal check and the scan does far more work than it needs to.

I want candidate positions to be much rarer and cheaper to find, while the results stay exactly the same. Every case-insensitive occurrence of "echo" or "printf" must still be visited, in left-to-right order, including ones near the end of the text.

Today LeadFinder takes one lower-case letter, derives its upper-case form, and keeps a cached memchr hit for each case. `next(from)` refreshes any cached hit that is behind `from` or not yet searched, then returns the smaller of the two. The callers, findEchoArguments and findPrintfArguments, pass 'e' and 'p'. They loop on `next(at)` and confirm each candidate with platform::matchFoldedLiteral. Each byte is scanned at most once per case, but the number of candidates is the problem. Almost every word contains an e, so the loop keeps calling matchFoldedLiteral and stepping forward a byte or so at a time.

The fix is to make each candidate much more selective. I plan to require the first three letters of the literal ("ech", "pri") to be present, case-folded, before reporting a position. Three letters together are rare in project files, while single letters are everywhere. A four- or six-letter prefix would be stricter still, but three covers both literals with one fixed-size routine, and matchFoldedLiteral still does the final check. I thought about keeping the memchr approach and checking the two following bytes after each hit. That still stops on every e, so it only makes each stop a little cheaper.

For the search itself I want to test eight positions per step using 64-bit words. For each k from 0 to 2 I load the eight bytes starting at `at + k`, OR in 0x20 to fold ASCII upper case onto lower case, and XOR with the k-th letter replicated across the word. A byte becomes zero exactly where that letter matches at that offset. The usual zero-byte trick, `~(((v & 0x7F..) + 0x7F..) | v | 0x7F..)`, puts 0x80 in exactly the zero bytes and has no false positives from carries. ANDing the three masks leaves bits only at positions where all three letters line up. The lowest set bit, found with `__builtin_ctzll`, divided by 8, gives the first such position, provided the word is read little-endian. That is a platform assumption I should check against the build targets.

The fold with 0x20 also maps some non-letters onto letters; for example '@' | 0x20 equals '`'. It cannot produce a false match because the literals are lower-case letters and matchFoldedLiteral re-checks, so candidates can only be supersets of real matches. The word loop runs while `at + 10 <= size`, because the k = 2 load reads bytes `at+2` through `at+9`. A byte-wise tail loop then covers every `at` with `at + 3 <= size`, so positions near the end are not missed. Since no state is cached, `next` becomes const and the finders can be declared const at the call sites. The constructor reads `literal[0..2]` without checking, so every literal passed in must have at least three characters. "echo" and "printf" do. The `<cstdint>` include is needed for std::uint64_t.

Both callers keep their loops and their matchFoldedLiteral confirmation. I still need to look at how they advance `at` after a hit and after a miss. If a miss advances by one, the next call re-scans from there, which is correct.

Tests should pin down mixed-case matches such as "EcHo" and "PRINTF", and matches at offset 0. They should also cover matches whose three-letter prefix starts within the last nine bytes, inputs shorter than ten bytes, texts where several matches fall inside one eight-byte block (the first must be reported), and near-misses like "ech" with no following "o". Non-letter bytes such as '@' or 0xC0 next to the letters should not change the results.